When an ERP article's web image name is longer than the shop's image field can hold, the sync into the shop runs into a value that does not fit. Long image names should be cut to the shop's 64-character width before they reach the merge. Each cut should be reported in the form's error log, naming the article and the original image name, so operators can fix the source data.

Right now `enlazarPrimeraFila` takes the name from `NombreImagenWeb(form, row.text("IMAGEN_REDUCIDA_WEB"))` and binds it as is to both `imagen_red` and `imagen_amp` on the staging insert. By my reading the staging column is wider than the shop's products_image, which is 64 characters. So an over-long name is accepted at staging and only fails later, at the merge into the shop table. Trimming later in the merge SQL is one possible fix, but cutting at bind time keeps the staging data the same as what the shop will receive. It also lets me log the exact article there, while the ERP row is still at hand. I will add a named width constant beside `kRanuras` and truncate to it when `imagen.size()` is greater. `imagen` stops being const, and `Form` has to be passed non-const so I can write to `form.mmErrLog`. Callers probably pass a mutable form already, but that still needs a check.

The log line names the article's `codigo` and shows the full name before it is cut. Both bound columns get the same truncated value. Edge cases: a name of exactly 64 characters is left alone and not logged; 65 or more is cut to 64. The size counts QString code units, which probably matches the shop's character width for ordinary file names. A test should cover 64 and 65 characters, with one log entry only in the second case.